When two copies of the program share one pilots book and one of them holds a transaction open, a change made in the other copy should wait a while and then, if the book is still busy, be refused with plain words naming the book rather than failing obscurely. The wait should default to about five seconds and be adjustable, so tests can shorten it. Separately, a pilot's log totals should be summed without reading through the whole log as it grows.

Migration step 2 adds minute columns and the log_of_pilot index on (pilot, id). That index finds a pilot's rows quickly, but logTotals also sums planned, actual and the two minute columns, so every matching row still has to be fetched from the table. I plan a covering index, log_totals, on (pilot, planned, actual, done_minute, started_minute), so the totals can be read from the index alone. I am folding it into step 2, where the minute columns arrive, instead of adding a step. A book already migrated past step 2 would then never get the index, so I still need to check whether any such book can exist.

Book::open counts objects in sqlite_master other than the four tables, sqlite internals and names matching 'log_of_%', and calls the book damaged if any remain. log_totals does not match that pattern. Widening it to something like 'log_%' would let unknown objects through, so I will list the two index names exactly.

For waiting, I will add Book::setBusyTimeout, which does nothing when m_db is null. The header comment promises 5 s unless set, and I still need to check that open really sets that default. The test has one connection run BEGIN IMMEDIATE and the other use a 200 ms timeout. It must check three things: the wait lasts at least 150 ms, apply returns the "Not kept: … busy too long (path)." text, and appendLog returns non-empty words. After COMMIT the same apply must succeed. While I am here, the kit headers will forward-declare Book. SharedPilot then needs its constructor and destructor defined out of line, probably because it owns a Book through a smart pointer. Files that relied on the header indirectly must include pilot/Book.h themselves.